Choosing program upgrade, from the menu or the red button, ends the run silently: no exit question and no back-up of the day, and the upgrade page opens first. It should end like any exit. The settings menu should also offer the office options window.

Today upgradeProgram opens the upgrade page first, then sets ClosingSilently to 1 and calls close(). The silent flag skips the exit question and the day's back-up, even when BackupOnExit is YES. So the installer can start while the program is still writing, and the data is never backed up. I want the normal path instead: call close() without touching ClosingSilently, and open the page only when close() returns true. If the user answers No, the window stays open and no page opens. Making the close always silent, or asking the question myself, would only copy logic the close path already has.

The test should cover both commands with Yes and No. In each case the exit question is the only message and ClosingSilently stays 0. Visibility should match the answer. The back-up copy of domora.sqlite3 and the upgrade URL should exist only on Yes. Separately, I'm adding a 사무소 환경 item to the settings menu that opens TfmOptions by name. That window probably still needs to be registered with openWindow.